When a run names its input on the command line, with --input-file or --demo, the recorder still applies the saved WaveInDevName. That device may not exist, which brings up the "no such device" box and clears the setting. The named input should be the one opened. The saved device choice should stay untouched for later ordinary runs.

Today the main program builds the wave input from the command-line options, but CRecorderApp only receives the IWaveIn pointer. The capture engine's Open therefore knows nothing about how the input was chosen. It looks up the saved device name and, if it is missing, shows the fallback box and clears the name, which then gets saved. I want CRecorderApp to take one more constructor argument saying the input was named on the command line. It keeps that in m_bInputGiven and passes it on through the RecorderEnvironment to Open, which then opens the preferred device and neither reads nor changes deviceName. The argument defaults to false, so existing callers and tests probably keep compiling and behaving as before.

I considered clearing or overriding WaveInDevName in main instead. That would lose the user's stored choice, which is exactly what has to be kept. A test should pin down three things. With inputGiven, no message box appears and the device name is unchanged. Without it, the old lookup still applies. The demo device is used only when nothing is named and it is the only one listed.